The simulator object hands out its parts through short nicknames: Line(), Sender(), Monitor(), Buttons(), Interpreter(), Keys(), Frame(), Files(), plus Indicator(), Screen() and Keypad() elsewhere. None of them matches the class it returns. A reader who sees zelSim->Keys() or zelSim->Frame() has to look up the declaration to learn which component that is, and the UI layer and every test suite pay that cost. Each accessor should be named after the component it returns. Behaviour must not change, and the window tests must read as they do now, only in the new terms.

Today the window test reaches every piece of the simulator through a nickname accessor. It calls zelSim->Line() to open the port and read the selected baud, and Sender() to focus the send box. Monitor() pauses and counts lines, and Buttons() defines buttons, picks groups and reads the table. Interpreter() presses buttons and reports Running(), Keys() reports whether the key hook is active, Frame() selects the ZEL type, and Files() covers file sending and the line delay. The objects behind them are a MessageMonitor, a SendBox, user buttons, a script interpreter, a key hook and a file sender. So each nickname hides the type it gives back, and some of them hide it badly: "Keys" could be the keypad or the hook, "Frame" says nothing, and "Line" sounds like a text line rather than a serial connection.

The fix I want is a straight rename. Each accessor takes the name of its component: Connection(), SendBox(), MessageMonitor(), UserButtons(), ScriptInterpreter(), KeyHook(), MainWindowState() and FileSender(). On the same pass, Indicator() becomes RxTxIndicator(), Screen() becomes PanelScreen() and Keypad() becomes PanelKeys(). I could keep the old names as thin aliases, or add comments at the declarations. Aliases would leave two spellings alive in the code forever, and comments do not help at the call site. A full rename costs one careful pass over every caller, and the compiler catches any caller I miss.

One snag needs care. Where an accessor has exactly the name of its type, as MessageMonitor() and SendBox() do, the member function hides the type name inside the simulator class. Its declaration will probably need an elaborated specifier or a qualified name. Callers outside the class are fine: this test still writes SendBox::kHint, and the window code still writes SendBox::kHistoryLimit. The station test's local helper can keep its short Monitor() name and forward to the new accessor, since it only saves typing inside that fixture. I also have to watch the rest of the tree that moves with this. The station test now asks MainCycle for kReceiveBufferSize and includes the record-sampler header in place of the diagnostic-graph one, so those headers and names need checking so that everything still builds.

Everything that calls these accessors has to follow. That includes the window class, whose BuildPanels wires button clicks, panel keys, the legend's modal hooks, pause, clear, send-file and cancel through them. It also includes the core simulator tests, the station window tests and this Qt window test. A few calls, such as the DefineButton with its split multi-byte caption and the long EXPECT_EQ on the script vector, get longer with the new names. Their continuation lines need re-aligning, and running the formatter should do that for me.

The edge cases here come from the rename, not from behaviour. zelSim->ComOpenClose() is called directly in one test and stays as it is, so I must not swap it for the connection's method by mistake. The Log() accessor behind the log button also needs a look, to decide whether it gets renamed in the same pass. I also want no accessor to change what it returns. A typo that compiles against a different component, such as the panel keys where the key hook belongs, would show up only as a failing assertion.

Tests should pin down that nothing moved except names. Every existing assertion in this file should pass unchanged. The send box should still append "*3B" and CRLF, F1 and F3 should still start scripts, the line delay should still read 120, and the key hook should still be inactive while the define dialog is open and active again afterwards. No new test is needed; a clean build and an unchanged green run are the proof.